The Help > Index dialog should list every key from the index's section of the help data, with exactly one list entry per key and in the same order, starting with "Contents". That has to hold however long the combined key text gets, and the index has well over a hundred keys. If the list is cut short or keys are merged or split, users cannot find topics. A dialog test should guard this.

The index dialog is opened through the options command dispatcher with the index command, and its list box is filled from the key list for the index's run of the help data. My worry is the phrase "however long the list's text is". If anything along that path copies the key text through a fixed-size buffer, or splits it in a way that depends on length, a long index could silently lose its tail or produce odd entries. That needs checking in the code that builds and fills the list. Whatever the cause turns out to be, the behaviour to pin down is the same: the dialog shows exactly the keys and nothing else.

For the test I want the expected keys from the same source the dialog uses, not a hand-written copy. So I need the pipe-separated key list reachable from the test, and I split it on '|'. Each key ends at a bar, so text after the last bar is ignored. I assert there are more than 100 keys, so the test really covers a long list and cannot pass on a trivially short one.

Inside the dialog I use a probe. It takes a snapshot, finds the ListBox child, and reads every item with LB_GETCOUNT and LB_GETTEXT into a buffer before pressing Escape. Then I compare the whole vector to the expected keys, which checks count, order and content in one step. I also check that the first entry is "Contents". The test file has to include the menu-tool and options headers.